Device panels that listen for, or open, TCP connections always use every local address. A machine with several network interfaces cannot confine a simulated device to one of them, and cannot make it reach the middleware from a chosen source address. That matters when the middleware identifies a device by the address it connects from, or when two panels need the same port on different interfaces. Users want an optional local address per panel. When set, the panel listens only on that address or connects from it, and errors name that address. When empty, behaviour stays as today.

Today the native listener is built by boundSocket(port, ipv6). It creates an AF_INET or AF_INET6 stream socket and binds to in6addr_any or INADDR_ANY, with the backlog trimmed to the system maximum. listenOn calls it, and if IPv6 is missing (EAFNOSUPPORT) it retries on IPv4. Any failure throws "Cannot listen on TCP port %1: %2". No caller can bind a particular interface. The Qt-based socket port and TCP client paths are getting a local address from the panel's edit box, so the native listener needs one too.

I'll give listenOn a QHostAddress parameter that defaults to null, so existing callers keep their current behaviour. I'll pass it through to boundSocket. When the address is not null, its protocol decides the family, overriding the ipv6 flag. An IPv4 address then never lands on a v6 socket. For IPv4 the bound address becomes toIPv4Address() in network order. For IPv6 I copy the 16 bytes of toIPv6Address() into sin6_addr. Link-local addresses need a scope id, and QHostAddress::scopeId() may hold either a number or an interface name. So I parse it as a number first and fall back to if_nametoindex, which needs net/if.h. If the scope is empty the index stays zero. An unknown interface name also yields zero, and the bind should then fail with a system error rather than quietly binding somewhere else.

The IPv4 fallback must apply only when no address was given. Retrying a specific IPv6 address as IPv4 any would listen on every address, which is the opposite of what the user asked for. The error message also splits. With no address it stays word-for-word as before. With an address it becomes "Cannot listen on TCP port %1 at %2: %3", matching the wording the socket port uses for its QTcpServer path. I considered resolving names here, but the text has probably already been parsed into an address before it reaches this code, so I take a QHostAddress only. The header comment needs updating to describe the new parameter. The callers that read the panel setting still need a look to make sure they forward it.

Tests should pin down several cases. Listening on 127.0.0.1 accepts connections on loopback and reports that port. Passing an IPv6 address with ipv6=false still yields an IPv6 listener. Binding an address the machine doesn't own throws the "at" message naming the address. A null address still produces the original message text. Where the platform allows it, two listeners on the same port but different addresses should be able to coexist.